Changing a record from the check-results window or a search dialog cannot be undone. Only edits started from the main list become undo steps. Every record modification, wherever it starts, should be one undoable step, so users can reliably take back an edit.

Today OnModifyRecord wraps the edit itself. BeginStep copies the row first, ModifyStudentRow runs parented to the main dialog, the model is notified, and FinishStep records the step. The check window calls ModifyStudentRow with its own SchoolKey and then emits RecordModified, which is wired only to NotifyRowChanged, so no step is recorded. The search dialogs probably work the same way. I can't simply hook the signal and record a step there, because the signal fires after the save. By then the row's earlier contents, which BeginStep needs, are gone.

So I'll move the step logic into ModifyRowAsStep(pParent, nRow). The editor stays parented to whichever window asked, and the function returns false on cancel, which drops the pending step. StepModifier hands the side windows a callable of type RecordModifier, and the check window and search dialogs call it in place of ModifyStudentRow. That lets the RecordModified signals go. Each window keeps a default that calls ModifyStudentRow with the key, so it still works on its own. The search dialogs' connections in the main dialog need a look and need to set the modifier too. A test should check three things: an edit from the check window can be undone back to the old row, a cancelled edit adds no step, and the list still refreshes.